The daemon says nothing to a systemd-style service manager. Under a notify-type unit, the manager cannot tell when startup has finished. It gets no word when a SIGHUP reload begins or ends, or when the daemon is stopping. `systemctl status` also shows nothing about the last update cycle or a bad configuration file. I want the daemon to report readiness, reloads, stopping, and a one-line status after each cycle, stamped with the cycle's time. It must keep working exactly as before when no manager socket is given, and a manager that is slow or missing must never stall it.

Today the utility class has logging and date-formatting helpers, and WaitForDescriptor for polling. Nothing in it talks to a service manager. The main loop reads the config, runs PollLoop, and handles SIGHUP and stop in HandlePendingSignals with only log lines. So a unit declared Type=notify would never see READY=1, and a reload looks like nothing happened. The protocol itself is small: one datagram on the AF_UNIX socket named by NOTIFY_SOCKET. I would rather write a few static helpers next to the existing ones than pull in libsystemd for three messages.

I keep the general Notify quiet and forgiving. If NOTIFY_SOCKET is unset, or starts with neither '/' nor '@', it returns at once. A name too long for sun_path is dropped. For '@' names I overwrite the first byte with NUL and pass an address length that covers the name's bytes and no terminator. For a path I add one byte for the terminator. The socket is SOCK_DGRAM with CLOEXEC, so it does not leak into children. sendto uses MSG_DONTWAIT and MSG_NOSIGNAL and retries only on EINTR. A manager that is not reading then costs us the message, never a blocked or killed daemon. I save and restore errno around the whole call, since callers sit in signal-handling paths that may still look at errno.

NotifyStatus needs care because the cycle outcome may carry text from the network. Any byte below 0x20, and 0x7f, becomes \xHH, so it cannot add a line or a fake field to the message. The text is cut at 256 bytes with "..." added, since the manager reads a bounded amount per message. The time is appended through FormatDate. NotifyReloading sends RELOADING=1 together with MONOTONIC_USEC taken from CLOCK_MONOTONIC, because newer managers expect that pairing. If clock_gettime fails, it sends nothing.

Elsewhere I need to declare the three helpers in the header and call them. READY=1 goes after the first read_conf_file. Around a reload, RELOADING goes before it and READY=1 after. STOPPING=1 goes before RemovePidFile. A status line is sent for an invalid configuration, and after each CheckIP unless a stop cut the cycle short. I capture cycleTime before CheckIP so the stamp matches when the cycle started. That relies on a cycleOutcome member on the updater, which still needs a look. Tests should bind a datagram socket and point NOTIFY_SOCKET at it, both as a path and as an '@' abstract name. They should check that each message arrives intact, that control bytes come out as \xHH, and that truncation happens at exactly 256 characters. They should also check that an unset or malformed variable sends nothing and leaves errno as it was.